Opening the X display is slow before the first window appears. Startup asks the server about MIT-SHM and RandR even though the first frame needs neither, and each check is a blocking round trip. Those answers should be fetched only when something first needs them, so the first window can show sooner.

Right now X11Display::Open calls XShmQueryExtension and XRRQueryExtension right after the SHAPE check and stores plain bools. HasShm and HasRandr just return those bools. Each query waits for the server, and nothing in the first frame uses either answer. The platform is already moving the rest of its server questions into a FinishSetUp step that runs after the strip's map has gone out, and there HasRandr decides whether to select RandR events. So these two queries should also move off the startup path.

I'll make the members mutable std::optional<bool> and move HasShm and HasRandr out of line. Each one queries the server on its first call and caches the result. If the connection is already lost, the answer is false and the server is not touched. Without VANTREL_HAVE_XRANDR, HasRandr returns false. The SHAPE query stays in Open. A test should check that HasShm and HasRandr give the same results as before on Xvfb and that a second call gives the same answer.